When an error message box is raised while a modal dialog is open, such as the hydro test store failing, the box opens owned by the main window. That puts it behind the dialog, where the user cannot reach it. The box should open over the dialog the user is working in.

Today BoxParent takes the app's top window if it is shown and otherwise returns nullptr. While a modal dialog such as "Store" runs over the main frame, AfxMessageBox therefore parents the box to the frame. The box can then sit under the dialog, or under windows mapped after it when it has no parent at all. The fix is in how the owner is chosen. I walk wxTopLevelWindows and keep the last shown wxDialog that reports IsModal, which is probably the newest. Failing that I use the shown top window, and failing that any shown top-level window. I prefer this to passing an explicit parent at every call site, because callers like the corrosion gauge dialog just call AfxMessageBox with no parent.

The test has to pin the owner itself, not only that the box appears. It shows a frame, runs a wxDialog modal over it, raises a box from inside the modal loop via CallAfterModal, and has BoxAnswerer record box.GetParent(). The answerer returns IDOK, and the callback then ends the dialog with EndModal. The check is that the recorded owner equals the dialog rather than the frame. This needs the wx dialog and frame headers in the test.